During the stage 1 climb above the clouds, objects that follow the camera can move by different amounts in the same update. Any object whose own Move changes the list's camera shift alters the offset seen by every object after it in the list. Every camera-following object should move by the same shift in a given update, so the scene stays together while the view rises.

MovePass walks the first n objects. For each one it applies scroll, and if the kind follows the camera it calls main->MoveBy with ShiftX and ShiftY read fresh from the list. Then it calls o->Move(). The camera flag is computed once before the loop, but the shift values are not. So if some object's Move writes ShiftX or ShiftY, for example a scroll driver setting the next update's shift, the objects after it in the list pick up the new value while the ones before it got the old one. The result depends on list order. The new generator that waits on ShiftY probably makes this case matter more.

I'll snapshot both shifts as floats next to the camera flag and use the snapshot in the loop, with a comment explaining why. Writes during the pass then take effect next update, which matches the camera flag. A test should have an early object change the shift inside its Move and check that a later camera-following object still moves by the original shift this update, and by the new one on the next update.